Some lines in the surface test are longer than the project's line limit. One example is the nested loop that fills the texture in the PadEdges test. Other sources show the same problem with continuation indentation. The code should match the project's formatting style so that running the formatter leaves it unchanged and reviews show no noise. Behaviour must stay exactly the same.

The PadEdgesCopiesLastColumnAndRowIntoTheTexture test fills a 3×3 region of the texture. Its innermost loop over k < bpp puts the body on the same line as the for header. That line is longer than the column limit the rest of the code appears to follow. The other files have the same problem. Their wrapped expressions are aligned under the opening operand, where the style expects a fixed continuation indent, and some long statements are not wrapped at all. The fix that matches the formatter's style is to break after the innermost for and indent the assignment on its own line. Adding braces or pulling the loop out into a helper would change more than layout.

This is formatting only. The assignment expression, the value 10 * y + x + 1, the PadSurfaceEdges call and the checks all stay the same. The test's result should not change. The useful check is that the formatter makes no further changes and the suite still passes.